Asking for the outcome report makes the low-voltage tracing slow. The transformer and house-connection passes normally trace in rounds on two threads. Once the report's stage observer is installed, every trace runs one by one, because the observer reads each trace's selection right after that trace runs. Report runs should get the same two-thread speed as plain runs. The observer must still hear the same calls, in the same order, with the same reached elements, and the finished report must be identical however the traces were scheduled. Tests should hold this across both modes of the transformer chain.

Today `canTraceAlone` refuses to let a trace run beside others when a stage observer is installed. `traceTransformer` calls `observer->transformerTraced(transformers, t)` straight after `traceFromElement`. The report collector then uses `recordTraced` to read the pass's current selection for houses, cables and links. That only works if the last trace is the one being reported, so the observer forces every trace to run one by one. In the round path of `runTransformerPass`, `traceRound` asks `reachOfEach` only for the house layer and copies transformer names. The observer gets nothing there.

The fix is to stop making the observer read shared pass state. Instead, the reached elements go to it with the call. Before the pass starts, the observer states which layers it wants; the pass gets these through a new interface method. The pass puts the house layer first and the observer's layers after it, and gives the whole list to `reachOfEach`. For each transformer in a round it slices its block out of the flat result. Element 0 feeds the name copy and the rest go to `transformerTraced` as a span. In the one-by-one path, `selectedInLayer` builds the same lists, but only when an observer is present, so runs without a report cost nothing extra. I prefer this to keeping the forced serial tracing or locking around the observer. The calls already come in transformer order from the run's thread, so only the data has to travel with them.

Some edge cases need care. A requested table may be missing, giving a layer index of -1, and that layer has to yield an empty list rather than fail. Observers may be chained, for example a recorder placed in front of the collector. The front one must take its own layers off the start of the span and pass the `subspan` on. House-connection calls and `connectionPointElement` are now found by the pass after later traces have run. The interface comment should say that only `substationTraced` still arrives right after its trace.

In this test file, `BuildCountObserver` needs the new reach-layer method, returning an empty list, and the new `transformerTraced` signature. `traceChain` must take an optional observer and install it only around `legExport_traceLowVoltage`. It also needs to reset `nextCable_` so that two runs in one test build the same objects. I also want an option for side branches. At every fifth node, a distributor terminal (`ele_ds_klemme`) sits with its cabinet station, then a cable to a side house connection. This exercises connection points named by a terminal.

The test chains a recording observer in front of a `TReportCollector`. The recorder asks for cables, house connections, terminals and a table that does not exist. It runs the chain twice: once with a trace log attached, which forces one-by-one tracing, and once in rounds. It then compares values, log, every recorded call, and the traced report rows; houses, cables, stations and findings are turned into text. Node counts are 40 or 2*1024+7, depending on the parameter, so both small and larger chains are covered.

Beyond equality, the test pins down content. Transformer 100003 reaches house connections 4, 5, 6 and 800004 plus terminal 600004. The side house is followed by "named by ele_ds_klemme:600004". The report shows station 700004 with one house. House 4 lists TR_100003, TR_100004 and TR_100005 and the matching transformer ids.